The video list model can only be filled all at once, so the favourites page has to read a whole playlist before anything is shown. With thousands of favourites or a long download queue, that is a long, needless wait for rows nobody scrolls to. The model should be fillable a page at a time: nothing is read until a view asks, each page arrives as one block, and paging stops cleanly at the end of the list, after a failed read, or when the model is cleared. Callers that need a specific row should be able to have the model read as far as that row.

Today the repository's getPlayListEntries runs one query for the whole playlist and hands every entry to the model through addEntries, ordered by sort_id descending. I am adding a paged repository read that takes a limit and a PlayListCursor and continues after the last entry read. The video list model, though, has no way to ask for more rows when a view scrolls. Qt views already use canFetchMore and fetchMore for this, so the model should take part in that protocol rather than expose something of its own.

I do not want the model to know about the repository, cursors or playlist ids. So the model gets a reader, a callable taking the model and a limit and returning whether the read worked, plus a page size, through setPageReader. The favourites page can then bind a lambda that holds a cursor and calls the paged getPlayListEntries. The test can pass a fake source that appends numbered entries and records every limit it was given. Having the model store a repository pointer and a playlist id would tie it to one use and make the paging logic hard to test on its own.

The rules follow from that. Without a reader, canFetchMore is false. With one, it is true until the list has ended, and it is always false for a valid parent, because this is a flat list. A read that brings fewer rows than the limit ends the list. A full last page therefore costs one more read that returns nothing, and that read must not emit rowsInserted, because the block is empty. A failed read also ends paging, so a broken database does not make the view retry forever. clear() ends paging as well, since the reader's position no longer matches the rows. That includes a reader that clears the model in the middle of its own read.

Re-entrancy needs a guard. addEntries emits rowsInserted, and a view or any connected slot may call fetchMore right then. The reader itself might also call it. While a read is running, canFetchMore has to report false and fetchMore has to do nothing. Otherwise a nested read would be issued with a stale cursor and rows would be duplicated or skipped.

fetchUntil(row) is for callers that need a particular row, for example to restore a position. It reads as far as that row in a single read whose limit is the larger of the page size and the rows still missing. Going from 0 rows to row 7 with a page size of 3 therefore asks for 8. A row already loaded needs no read. A negative row gives false. A row past the end reads the rest and returns false. Once the list has ended, it returns false without reading. Without a reader it only answers whether the row already exists.

The tests should pin down several things. Nothing is read before the first fetchMore. Each page arrives as exactly one rowsInserted block. The limits passed to the reader are exactly right, both for plain paging and for fetchUntil. Entries come out in source order. The data cases should cover an empty list, a short last page, a full last page and a single page. Failure, clear, a nested fetchMore from the reader and from a rowsInserted slot, and a reader that clears the model each need a case. The fake source uses std::function for its hook, so the test needs the functional header.